The fold-checking helper in the fuzz test reports a failure when an overlong first line's only space sits right after its first byte. The folder cannot break there, since such a fold leaves nothing, so these are false alarms. The check should accept such lines.

OnlyFoldsAdded walks the folded text piece by piece, each ending at a line break. It requires every piece after the first to start with a space. It returns false when a piece is longer than ruzo::kFoldWidth, holds a space at index 1 or later, and has no quote and no ": ". The reasoning is that the folder should have broken at that space. Index 1 is the right lower bound for continuation pieces, because their leading space is the fold itself. For the first piece, though, a space at index 1 means breaking before the second byte, and a fold there leaves nothing. The folder rightly refuses, and the checker wrongly blames it.

I keep the rule and only move the lowest allowed break position to 2 when start is 0. Continuation pieces keep 1. This is narrower than dropping the check for the first piece, so a first line that has a space later on and still runs long is still caught. A test should feed an overlong first line whose only space is at index 1 and expect acceptance. It should also check that a space at index 2 or later is still rejected.